Two problems affect how a stream waits for frames from the producer thread.

In the default executor mode, cancelling a stream does not stop its take on the worker thread. A take that is still waiting can pick up the first item of the next run and hand it to nobody, so that frame is silently lost.

In loop mode, the producer has no way to tell a waiting stream that an item has arrived or that its body has ended.

The wanted outcome: a cancelled stream leaves no take behind, and loop-mode waiters wake promptly on each put and at the producer's end, without costing the producer anything when nobody waits.

Today `ExecutorTake` submits a `get(timeout=1.0)` to the loop's default executor. When a run is stopped, the only tool is the static `ExecutorTake::wake`, which puts a marker so that a take still waiting returns early. That does nothing about a cancelled stream whose take is still queued on the executor or still blocked in `get`. The cancellation leaves at once, and the worker keeps going. If a new run starts before that worker returns, the worker takes the run's first item, and that item goes nowhere. The producer side, `ProducerSide`, only puts into the queue. It keeps no record of who is waiting on it.

For the executor path, I am replacing the static wake with a small shared state owned by the take callable. `abandon()` marks that state, so that a take which has not started yet returns without touching the queue. `let_go(self, loop)` puts the marker only if a take is actually inside `get`, and it returns an awaitable of that take's end, so the cancellation can await it before leaving. I considered wrapping the executor future in `asyncio.shield`, but that costs an extra future and a loop turn on every take. Instead, I am awaiting the executor future directly and letting it be cancelled with the task, while the take itself runs on. The `functools.partial` name goes away with the old submit path. `take_now` also gets an overload that takes an `Errors` the caller already holds.

For loop mode, I am adding `LoopWait`. `create` stores a plain list, `_frame_waiters`, on the instance. A waiter registers a future in that list, and the producer resolves every registered future through `resolve_threadsafe` after each successful put. The results are `None` for an item, `True` for a time-out, and `False` for the producer's end. This covers `try_put`, `put_waiting`, and the `put_end_marker` path that puts the error item back. I chose one list of futures over a callback per put because an empty list then costs the producer a size check and nothing more. The producer takes the list whole with a slice and then clears it, with no Python code running in between. A waiter whose loop is already closed is simply dropped.

No wake-up may be lost. A waiter must register first and only then look at the queue or the thread again, so a put it missed finds it already registered. Both sides do these steps holding the GIL. `settle()` unregisters the future and cancels its timer whether or not the await happened. A new `ProducerSide::ended()` wakes every remaining waiter, including a pending `stop`, and `frame_producer` calls it after `put_end_marker`. `ProducerSide` now also checks that `_frame_waiters` really is a list.

Tests should cover the following cases:
- Cancelling an executor-mode stream mid-take and then starting a new run delivers the new run's first item.
- A loop-mode waiter wakes on a put well before its timeout, and reports a time-out when nothing comes.
- Waiters are woken with the producer-end result when the body finishes, including after an error.
- A put with no registered waiters leaves the list empty.